Several pixel tests set up their camera the same way by hand. Each one builds an identity world matrix, a look-at view and a square perspective projection, then sets all three on the device. Some also compute the view-times-projection product again later to find where a point should land on screen. The setup is repeated and easy to get out of step. I want the offscreen test device to do this camera setup in one call, so each test states only its eye, target, up vector and field of view.

Today the skinned-mesh test builds view, projection and world matrices with D3DXMatrixLookAtLH, D3DXMatrixPerspectiveFovLH and D3DXMatrixIdentity and sets all three transforms. Its pixelAt lambda then recomputes view * projection to project a point into clip space. The teapot test and the PRT fixture's lookDown do nearly the same thing. The only differences are the eye, the target, the up vector, the field of view, and in the PRT case a far plane of 10 instead of 100. Every copy uses aspect 1.0 and near 0.1. So I'll put one helper, lookAt, on OffscreenDevice. It takes eye, at, up, field of view, and a far plane that defaults to 100. It sets identity world, view and projection, and returns view * projection. Returning the product matters because the callers need it for projection. Otherwise they'd have to read the transforms back or rebuild them.

The teapot test multiplied by world first, but world is identity, so view * projection is the same matrix. In the skinned test, toClip moves out of the lambda into the setup line and the lambda captures it. The header needs the d3dx math include. The existing pixel assertions are the test: they should still pass unchanged, which shows the helper sets the same transforms the hand-written code did.